The filter list's Add and Edit buttons cannot yet be used to write a filter in the running program, because they are not connected to the criteria editor. The list also loses its place around the editor. After Add it goes back to the first row, so Activate can pick an older filter instead of the one just written. After Edit it does not stay on the edited filter. The goal is that a user can write a filter in the editor, see it listed, activate it straight away, and reopen it with its lines intact. Pressing OK on an edited active filter should deactivate it.

Today, TfrmFltPick::BtAddClick calls showCriteriaEditor(nullptr) and then reloadRows. When any rows exist, reloadRows always selects row 0. BtEditClick also ends with reloadRows and does not reselect anything. A filter that sorts after an existing one, such as "Texas or California" after "Boston", is therefore never the current row after Add. Activate then applies whichever filter sorts first. The application's main also never gives the list a criteria editor, so the editor does not open from the list at all.

For the wiring I will have the dialogs side produce the list's CriteriaEditor callback through criteriaEditorFor. That code builds a TfrmFilterContact over a SelectTableStore for the session's database and user, opens it on the row (or on an empty FilterRecord for Add), and reports whether it closed with OK. Putting the factory next to the dialog means the dialogs header includes the list's header, but the filter code does not need to know about the editor. main then only sets the callback. The factory takes a prepare hook that sees each dialog before exec. In the app it stays empty. Tests use it to install pickers and to drive the fields.

Edit has to update the stored row in place, not add a second one. The filter code therefore gets saveFilter. When the frecno is empty it inserts under a new key. When the frecno is set it finds that key and edits the row. A description only counts as a duplicate when a different frecno holds it, so saving a filter under its own name is allowed. addFilter clears the key and delegates to saveFilter, so its behaviour does not change. If the keyed row has vanished, saveFilter returns a NotFound error rather than inserting a new row.

To restore the selection after Add I considered returning the new key from the editor callback. That would change the callback's bool signature. Instead I will record the frecnos already listed before Add, and afterwards select the first row whose key is new. If nothing was added, or the editor was cancelled, the list goes back to the row it stood on before, found by key with selectKey. BtEditClick reselects the edited row's key and refreshes the buttons. A shared selectGridRow also scrolls the chosen row into view, and FormShow uses it too.

The main-window test should drive all of this end to end. It should grant the Filters table password and wire a real TfrmFltPick with criteriaEditorFor. The pickers should answer nothing, and the fields should be filled through the editor's accessors: description, advanced mode, three lines with an open bracket, a close bracket on line 2, "Or" and "And" joins, and "is not blank" on City. A pre-existing "Boston" filter proves that Activate takes the new row. The test then checks three things: the listed names in order, the "Activated filter : Texas or California" label, and the state tally showing exactly "ca" and "TX".

A second pass opens Edit from the list and reads back line 3 as "City is not blank", which shows the stored lines reload. It then presses OK and expects the "No filters activated. All contacts selected." label. That check relies on the activity fix being in place. The test file needs the QCheckBox, QComboBox and QLineEdit includes and the editor's header.